The file browser's folder listings and thumbnail requests hand their completion callbacks to a worker, and those callbacks carry persistent model indexes. When the worker drops a callback, the indexes die on that worker's thread. Listings and thumbnails should finish as they do now, with model objects released only on the UI thread.

Right now listRootAndReload and listFolder each set busy and call StorageServiceLogic::getFolderInfo. Each passes a lambda that captures the done callback, and listFolder's lambda also captures a QPersistentModelIndex, the entry and the root. The worker owns that lambda, so when it destroys it, a persistent index is torn down off the UI thread. That is not allowed for the model. ThumbnailLoader::pump captures wanted.index in the same way.

I'd rather not marshal destruction back with a queued call. Instead I'll keep the finishing closure in the browser, in a pending_ map keyed by an incrementing nextListing_ counter. The worker lambda then carries only the id and a QPointer. startListing also takes over the busy(true)/busy(false) pairing that both callers currently repeat, so I need the header to declare the method and both members. The thumbnail loader gets the same id-keyed inFlight_ treatment.

An unknown id, or a browser that is already gone, simply returns. A test should check that each callback still runs once with its result, that busy is balanced, and that no persistent index is destroyed off the UI thread.